In the "best combinations for this surname" naming window, picking a combination only works by clicking a row. Moving through the list with the keyboard does nothing, and Enter or a double click does not list the row's characters. When a surname has no good combination, the user gets only a generic "try a two-character name" hint and is not told why. "查字" lists every character, including ones unsuitable in names. The window should follow the keyboard, explain an empty list once it is shown, and offer a "显示全部" option for the full character list.

Right now the frmQm header declares pickSelected, which handles a click on the list and always reads the selected row. showCandidates takes no row at all. The constructor connects cellClicked straight to pickSelected, so nothing else picks a row. The window keeps no record of which combination is on display. It cannot tell whether the text box shows a report or candidate lists, so it either repeats work or misses changes.

I will add a pickRow(int row) that takes an explicit row, plus a comboAt(row) helper. Click, keyboard current-row change and showCandidates can then all use them. Alongside them I keep state: picked_ as an optional Combo and candidatesShown_. A click or a keyboard move re-picks only when nothing is picked yet, when candidates are shown, or when the row's combo differs from picked_. That stops a click on the row already reported from rebuilding the report. For keyboard moves I also require the row to be selected. Enter or a double click goes to showCandidates, which picks the row first when it isn't already the picked one. A new showAllCheck_ re-runs showCandidates when toggled, but only if candidates are on screen. Because of the header's <optional> use and the Combo type, I include <optional> and combos.h.

For the empty list, load stores noComboReason_ and puts it at the top of the text box. The message box has to wait until the window is actually up, so I override showEvent and use reasonShown_ to show it just once. pickSelected with no row repeats the same reason. The context-menu code gets its own popupPositionMenu(globalPos) so the list's event filter can open it too. The tests should check that the reason is shown exactly once after show. They should also check that the text starts with the reason and that pickSelected on an empty list gives that same reason.